The stage settings dialog tests check the warnings only against the dialog's own message constants. A reworded or broken warning would still pass. The tests should pin the exact text users read, for both the equal-stages warning and the animation-time range warning.

Today `EqualStagesNeedDisplacementsOnly` compares `messages[0]` with `QString::fromLatin1(CStageSettingsDlg::kEqualStagesMessage)`. `AnimationTimeIsShownAndCheckedInSeconds` compares `messages.last()` with the `kTimeRangeMessage` constant the same way. Each test reads the same value the dialog shows, so it only proves that some message went through. If the wording, the line break or the quoting changes, nothing fails. I will write the expected text out in full. For the first test that is "Visible stage cannot be the same as the reference stage", a newline, then the sentence about the "All Data Types" setting for "affects data types". For the second it is "Please enter a number between 0 and 200." The text is plain ASCII, so comparing a QString with a string literal is enough and `fromLatin1` can go.

The other checks stay as they are: exactly one message, the result not `QDialog::Accepted`, the scope combo afterwards, and 250 being refused. The assertion will now catch a missing newline or changed quote marks. Once the tests no longer use the two constants, I still need to check whether anything else needs them to stay public. They could probably become internal to the dialog.